A recording started on a descriptor the caller keeps open, as the simulated instrument does today, cannot rotate into new files. It also takes none of the recording options the program sets, such as the disk guard. Starting a recording into a place should use those same options, refuse to overwrite an existing file, and report an error when it cannot start.

Today the simulated instrument's startRecording takes an int fd and a name, hands them to session_.startRecording with RecordingInfo{"simulated"}, and returns nothing. A descriptor cannot name further files, so rotation has nowhere to go, and a failure to start has no way back to the caller. The session now has an overload that takes a shared FilePlace, a name, the info, an ExistingFile policy and an error string, and returns bool. It keeps the place so that a rotation can create the next file in it. RunInstrument moves to that overload with ExistingFile::Refuse, and the simulated instrument should match it exactly, so the interface signature changes for both.

The program sets its recording options on the session, and the session's comment says the rotation and the disk guard set there apply whichever way a recording starts. So I expose session() on the simulated instrument rather than adding setters on it. Tests should cover several points. Starting on a name that already exists fails, sets the error and leaves recording() false. A rotation set through session() produces a second file in the same place. rowsWritten keeps counting across files, which probably still needs a check against how the session now counts rows before the current file.